When a control is given its own spoken name, its label sometimes keeps a different name, namely the label's own word, because the given name does not contain that word. Screen readers name a control by its label, so they announce the wrong name ("和暦 元号" comes out otherwise). The label should always speak the control's name.

In NameByLabel I set the buddy, work out the spoken form of the label text, and give the control either the explicit name or that word. The label, though, gets the fuller name only when F_SpokenName(spoken) still contains the label's word. Otherwise it falls back to the bare word. A screen reader names the control from the label that labels it, not from the control's own accessible name. So when the given name does not hold the label's word, as with a name like "和暦 元号", the user hears the short word and the name I chose is lost. The containment check is the cause, so I am dropping it and giving the label the same name as the control in every case. When no name is passed, spoken is still just the label's spoken text, so nothing changes there.

The accessibility test's checkLabel requires what is heard to contain the shown text. A label that now says a name without its own word would fail that check. I will let it pass when the label's accessible name equals its buddy's accessible name. A test should pin down that a named control's label says exactly that name.